The runtime's internal state is awkward to build and to extend. Each user-facing action is reached only through the single dispatch path, and any new source file that logs for the application has to repeat its own copy of the log target string. The stored reconnect address for a peer uses a socket-address type from the database layer, although it is a network concept that the session code also produces. The runtime should be buildable in one step from what start-up makes, with its actions split into separately testable pieces, one shared log target, and the address type owned by the network layer.

Today the header describes `Peer` and `Runtime` as plain aggregates. `Peer::reconnect_addr` is an optional `database::SocketAddressV4`, and the session code's `to_v4` builds that same database type from a TCP endpoint, so networking code depends on the database headers for a plain IPv4 address and port. I am moving the type to `network::address::SocketAddressV4` and updating both the peer record and the session code together. Any other users of the old name probably need the same edit, which I still need to check across the project. The event-handling file keeps a private `kTarget` log-target string. With the actions moving to their own file, a second copy would follow, so I am putting one `inline constexpr kLogTarget` in this shared header and having every application file use it.

Nothing currently builds a `Runtime` as a unit. Start-up has to fill the fields itself, and the file-transfer cancellation scope has to be derived from the shutdown token by hand. I am adding a constructor that takes exactly what start-up produces and leaves everything else, such as `peers`, at its default. One detail matters here: `files` is initialised from `shutdown.child()`. Members are initialised in declaration order, not in the order the list is written, so I call `child()` on the constructor parameter, which is copied rather than moved. That keeps the result independent of where `shutdown` and `files` sit in the struct.

`carry_out` stays the dispatcher. Each action becomes its own member: `refresh_discovery`, `connect_address`, `approve`, `deny`, `disconnect`, `block_or_forget`, `sync` and `change_settings`. The ones that wait return `async::Task<error::Status>`, and the ones that do not return a plain `error::Status`. They will live in actions.cpp. Tests should confirm that a runtime built through the constructor starts and stops cleanly, that each action still gives the same status as it did through `carry_out`, and that a reconnect address recorded from a v4-mapped endpoint keeps its port.